On sub-toolbars, the caption under each button is meant to be 5 points wider than the button on each side. Right now it is cut off at the button's own edges, so longer captions such as "Natural fading" lose their ends. The caption should draw fully over the neighbouring space. It should also keep following its button when the button moves, hides or shows, and still turn white when its button is selected. The selected-button highlight should be sharp on high-resolution screens even before the bar is shown. The tests should cover toolbar layout more thoroughly, with a screenshot of each sub-toolbar opened.

Today `setImageButtons` creates each caption as a `platform::Label` that is a child of its `ImageButton`. Its geometry is (-5, h - labelHeight, w + 10, labelHeight), so it reaches 5 points past the button on the left and right. A child widget cannot paint outside its parent, though, so those 5 points are clipped on both sides. A caption wider than its button loses its first and last letters. `changeBgColor` finds the caption by taking `button->children().last()` and casting it to `QLabel`. That only works while the label is the button's last child.

A caption that can draw beyond the button has to be a sibling of the button, not a child. I'll parent it to `container`, which is the bar itself or the scroll strip when the buttons overflow. I'll record it in a map from button to a `QPointer<platform::Label>`, so a label destroyed elsewhere doesn't leave a dangling entry, and stack it just above its button in the container's order. The other route would be to make the button itself wider and inset the image. That would change the hit area and break the even item width the layout arithmetic depends on, so I'm not taking it. Because the label now lives apart from the button, nothing ties them together automatically any more. I'll install the toolbar as an event filter on the button. When the button moves or resizes, the filter re-places the caption with `placeCaption`. When the button hides or shows, the filter hides or shows the caption. The caption height goes into a property so the label can be re-placed later without knowing the bar type. I'll show the button before creating its caption, so the caption starts out with the button's visibility. `changeBgColor` will look the caption up through a `captionOf` helper instead of relying on child order. Tests shouldn't use `findChild` on the button any more, so a public `captionLabel(tag)` accessor returns the caption drawn under that tag, or null when none is drawn.

Separately, `setSelectedBtnBgColor` builds the highlight pixmap at `devicePixelRatioF()`. On a bar that isn't on screen yet, that value probably doesn't reflect the display, so the highlight can come out at scale 1 on a high-resolution screen. I'll use 2.0 when `platform::highResolutionScreen()` is true and 1.0 otherwise, and change the highlight test to expect the same value.

Edge cases: when the buttons overflow, the caption must sit in the strip next to its button rather than in the bar. Top bars still store help strings but draw no caption, so `captionLabel` must return null there. A button whose help string is empty gets no caption, and a bar that draws no caption should then contain no `QLabel` at all. A caption that spills over a captionless neighbour has to draw on top of that neighbour.

The tests should pin down several things. The caption's geometry must stay (-5, 44 - h, 74, h) when taken relative to the button's frame, and hiding and showing the button must hide and show the caption. A caption on the second of two buttons must leave dark ink over the strip just left of its button, above the first button. The sub-toolbar selection test should grab the whole bar and sample inside the highlight. It should check for white ink with no black while selected, and black ink after deselecting. I also want a table-driven layout test that covers these cases: left- and right-aligned positions, an alignment index past the end or negative, an exact fit, a fraction over the fit, margins that force the strip and the strip's width, and vertical centring when the item is taller or shorter than the bar.

Finally, I'll replace the single bottom-bar screenshot with one screenshot per sub-toolbar: aperture, fading, effects and share. Each one is opened through `SubToolbarMgr::click` from the right opener, so a person can check captions, arrows, highlights and shadows in real placement. The arrow artwork gets a separate adjustment so the top arrow covers the panel border where the two meet.